The file-name window, which adds an entry to the watch list through the folder chooser, only refuses a name that the list cannot store. It still lets through names that the command line's add would reject: a name that is a folder or ends in a slash, a file in a folder that no longer exists, an entry already on the list (including one spelt differently, such as "./plik.zip"), and an entry added to a list that is already full. The window should refuse each of these with the same reason the command line gives, as a warning in the window's language. It should then stay open so the name can be corrected. That keeps the two ways of adding entries consistent.

Today FileNameWindow::confirm joins the chooser's highlighted folder with the typed name. It checks only watchlist::isStorable and shows Msg::CannotStore as a warning when that fails. Anything else is handed straight to m_addEntry and the window closes. The window cannot detect a duplicate or a full list because it has no way to read the watch list's current entries. It only has the callback that appends to them.

The command line already has the reasons I want: folder, missing folder, duplicate and too many files. Rather than reproducing those checks in the window, I'll call watchlist::refusal with the current list and the joined entry. It returns an optional Msg, and I show whichever reason it gives. If the storability check sits inside that refusal, CannotStore keeps coming out for unstorable names, and the existing test still expects "CANNOT". This is better than adding separate checks in the dialog, which would drift from the command line's wording and rules, for example on normalising "./plik.zip" to the same path. After the warning I leave the window open and put focus back on txtfile so the name can be fixed.

To give the window the list, I add a std::function<QStringList()> listed parameter before addEntry, matching how chosenFolder is passed in. FolderChooser has to take the same parameter and forward it when it creates the FileNameWindow. WatchListWindow::chooseFolder passes a lambda returning entries(). The window-maker table that builds frmdir and frmfile for inspection passes lambdas returning an empty list. The FolderChooser test fixture can pass its own m_added as the list. I pass a callable rather than a snapshot so the check sees the list as it is when OK is pressed.

The checks now touch the filesystem. Whether something is a folder, or whether its folder exists, depends on real paths. So the tests can no longer use made-up paths like "/home/u/Pobrane" in cases that should succeed. I'll give the test a QTemporaryDir as a home, create "Pobrane" inside it in initTestCase, and build paths through a small home() helper. The "root" row joining "/" with "plik.zip" can stay, since "/" exists. The 254-character case has to be computed from the temporary path's length: 254 minus home().size() minus one for the slash. Before, it was a fixed 246 p's.

The new data-driven test should pin down each reason. A name that is an existing folder and a name ending in a slash give EntryFolder. A chosen folder that is gone, and a name pointing into a missing subfolder, give EntryNoFolder. An entry already listed, spelt plainly or as "./plik.zip", gives EntryDuplicate. A list filled to watchlist::kMaxEntries gives TooManyFiles. Setting every message to its own key makes the shown text identify the reason directly. The test should also check that the icon is Warning, that nothing was added, that entryAdded was not emitted, and that the window is still alive.

Edge cases I want covered are the spelling-variant duplicate and the full list. For the full list, the refusal comes from the count even though the new name itself is fine. I also need to confirm that the chooser test's list, which starts empty and grows with additions, does not trip duplicates in its existing cases. That still needs a look when I run it.